Tests that need image input currently have no easy way to get a bitmap file on disk. The testing support code should be able to write a BMP of a chosen size whose pixel colours come from a per-pixel callback. That way tests can generate their own image fixtures instead of depending on checked-in files.

The testing_support namespace already has process helpers like runProcess, but nothing for producing images. I want a small helper that takes a path, a width, a height and a PixelPainter callback returning an SDL_Color for each (x, y). It writes the result as a BMP. PixelPainter is probably declared in the header alongside it, which still needs doing. SDL is the obvious tool here: create a 24-bit software surface with masks 0x0000FF, 0x00FF00 and 0xFF0000, so byte order is r, g, b per pixel. Then fill it and let SDL_SaveBMP handle the file format. Hand-writing BMP headers would duplicate what SDL already does.

Rows are addressed through surface->pitch, not width*3, because rows may be padded. The surface is locked while writing and freed before any save error is thrown, so a failed save does not leak it. Creation and save failures become std::runtime_error carrying SDL_GetError(). A test should write a small non-square image, load it back, and check a few known pixel colours and the dimensions.